The source is formatted inconsistently. Some short inline accessors sit on one line, while long call and initializer expressions wrap by hand in different places. The code should match the project's formatter output throughout, so that formatting noise stops showing up in real changes and reviews stay readable.

In this header, the NumberTypes accessors Column, Code, Name and TypeText are each a one-line inline function wrapping QString::fromLatin1 around a field of Of(t). Elsewhere the code wraps long expressions by hand: the EditContact signature, the PhoneBookColumns initializer, the ternaries in Database::Open and createTables, and a QCOMPARE call and a SetField call in the view tests. This looks like the project's formatter configuration never being applied consistently. The settings probably disallow short functions on a single line and use a wider column limit, and template declarations stay on one line.

I expand the four accessors into braced bodies and leave their behaviour untouched: same calls, same fields. The other files get the same formatting pass, again with no change to meaning. I am not hand-tuning anything, because that would just drift again. No behavioural test applies. The check is that the build still passes, the existing tests still pass, and running the formatter again leaves every file unchanged.